The module behaviour tests cover nine image modules but not the JPEG XL and HEIF ones. The checks every module must pass (self-description, format recognition by content, file source with an offset, progress and stop) do not reach those two. The Qt fallback module is never checked to leave *.jxl and *.heic to them. Nothing tests what HEIF adds: phone pictures stored with a turn or mirror must come out upright, with matching picture info, and an embedded thumbnail must serve as the preview, including through the picture loader. If a file has no thumbnail, the preview is the whole picture.

Today the behaviour tests list nine fixtures and nine modules, so every generic check, from content sniffing to progress and stop, loops over only those. The self-description test expects filter strings for eight dedicated modules, and it checks separately that the Qt fallback module offers *.ico, *.ppm and *.xpm and none of the formats that have their own module. The JPEG XL and HEIF modules take part in none of this. The first step is to add picture.jxl and picture.heic to the fixture pairs, add both module names to the module list, and expect "*.jxl" and "*.heic;*.heif" as their filters. I also need to add *.jxl and *.heic to the extensions the Qt module must not claim, or the two modules could quietly overlap. The fixture files themselves still need a look to make sure they exist and decode.

The JPEG orientation test relies on two helpers defined in this file: Upright, which maps stored pixels to upright ones, and the builder that inserts an APP1 EXIF block. I'm moving both into the shared test support so other test files can use them, probably the new colour tests and any later orientation work. While moving the builder I'm renaming it WithExifOrientation. HEIF carries its turn in irot and imir boxes rather than EXIF, and the new name keeps the two ideas apart. The JPEG test's behaviour does not change; only the call name does.

The HEIF test needs files that carry a turn, and heif-enc cannot write one. The support header says as much. So the support code gets a writer built on libheif that emits irot and imir from EXIF's numbers, the way phones store them. I'm choosing orientations 6, 2, 5 and 3: a quarter turn clockwise, a mirror, both together, and a half turn. That covers a plain rotation, a plain flip, their combination and a 180. I'm not deriving expected pixels from Upright here. heif-convert serves as the reference because it decodes through the same library and applies the transforms, so an exact pixel comparison should hold even though the encode is lossy. To keep the reference honest, I first assert that its width swaps for orientations of 5 and above. That catches a heif-convert that ignores the turn. GetPictureInfo on the file source must report the upright width and height as well, not the stored ones.

For the preview, heif-enc can store a thumbnail with -t 32. The photo is 67 by 45, so the thumbnail should be 32 wide, with a height I bound by 22 rather than pinning, since rounding of 45·32/67 may differ. The ordinary decode of the same file must still be the full 67 wide, which shows the preview did not replace the picture. The plain picture.heic fixture has no thumbnail and must preview whole; I expect width 16 there. The picture loader, with graphic preview switched on in a registry over the shipped modules, should pick up the 32-wide thumbnail, which shows the setting reaches this module.

The test needs convert, heif-enc and heif-convert, so it starts with REQUIRE_TOOLS for all three and is skipped cleanly where they are missing. heif-enc wants a PNG input, so the PPM photo is converted first.

Beyond this file, the support header needs declarations for Upright, WithExifOrientation, the HEIC writer and its small options struct, plus a libheif include in its source. The colour tests also want a mean channel difference helper there, returning 255 when sizes differ.